Installing over a kept font, or uninstalling a font, on a FUSE mount without use_ino (such as sshfs) wrongly reports that the file was replaced. This happens because such file systems give each path its own inode number, and the number changes once the file is forgotten. The same file must still be recognised there, so that install and uninstall work on these mounts.

Today isStill compares identify(path) with the stored FileId and nothing more. placeCopy and the settle step of uninstallFontFile do the same comparison by hand. On a high-level FUSE file system without use_ino, two names of one file show two inode numbers, and a path gets a new number after the kernel drops it from its cache. So the check fails even though nothing changed, and the operation backs off as Replaced or with EAGAIN.

I keep the exact match as the fast path. Only when the device, size and modification time all agree and just the number differs do I look further. If a witness exists, such as the kept name or the backup copy, I compare bytes with sameContents. If the bytes are equal, nothing is lost by treating the files as the same. If there is no witness, I probe by making a hidden hard link with temporaryBeside and checking whether its inode differs. Where link fails, I say no rather than guess. sameFile's comment also needs to note that hard links count as two files on such mounts. For tests, perpathfs gets a --forget mode that keeps invalidating entries. The tests should pin down that install and uninstall succeed there, and that a truly different file of the same size and time is still caught by the byte comparison.